The settings code and the files that use it no longer match the project's formatting style. Case labels sit one level deeper than their switch, very short functions are spread over several lines, some statements run far past the usual width, and a few include lists are out of order. Each later edit then mixes real changes with formatter noise, which makes review harder. I want these files brought into line with the project's formatter so they stay stable when reformatted. Behaviour must not change at all: every setting is read, written and defaulted exactly as it is now.

In the settings implementation, the `Use(int)` constructor and `GetRaw` are one-statement functions, yet each is written over three lines. The switches in `HolderObject`, `ReadDocSettings` and `WriteDocSettings` indent their case labels one step inside the switch. The `Type::UInt` branch in `ReadDocSettings` holds a single long assignment: `GetUInt` with a fallback to `std::strtoul` on `row.def`. None of this is wrong as code. It just isn't what the formatter produces, so any tool run over the file rewrites these spots.

The cause is that these files drifted from the formatter's rules. Those rules keep case labels level with the switch, allow short function bodies on one line and wrap statements that are too long. I could hand-tune the files or loosen the formatter settings to accept the current layout. That would leave the rest of the project inconsistent and the drift would come back. So I run the formatter and accept its output. That also makes the result reproducible for the next person.

Only whitespace and line breaks may change. Every case that ends in `break` has to keep it. The braced UInt and Bool blocks keep their local `v` scoped inside the braces. The switches stay without a default, so the compiler can still warn about an unhandled `Type` or `Holder`. When the formatter joins `GetRaw` onto one line, it produces a fairly long line. That is the formatter's call and I leave it. Where it breaks the UInt assignment, it breaks after the `=`, so the conditional expression stays whole.

The same pass touches the neighbouring files. In the CSV and MDB export code, `base/Settings.h` moves to its sorted place among the includes, and over-long `SetText` and `refuse` calls get wrapped. In the settings test, `<filesystem>` moves after `<cstring>`. The long `std::regex` and the folder list are wrapped; the raw string itself can't be split, so the break goes before it. Alongside this, the header gains named constants for the CSV files and the column-dialog sections, and the CSV export uses the named file instead of the literal "csv.ini". The `Member` helper builds its accessor lambda first and then passes it into a single-line `Setting` initializer. I should check that the replaced literal and the new constant are exactly the same string, so the same file is still opened.

No new behavioural test is needed. The existing settings tests have to pass unchanged. The one to watch is `NoCodeBesideTheTableNamesAKey`. It scans the source folders for CIniEx getter and setter calls and counts their top-level arguments, which tells the table's own calls apart from three-argument calls elsewhere. Now that `GetRaw` sits on one line and some calls are split across lines, that argument counting must still work across newlines. It probably does, since it walks characters and tracks depth. Beyond that, re-running the formatter on these files should change nothing further.